When setup cannot register the ASIO driver, the wizard's closing text does not tell the user, and its exit code does not show the failure. The final page should say that the ASIO driver could not be registered, and the wizard should exit nonzero. Quiet install should leave the ASIO COM class registered, and quiet uninstall should remove it.

The wizard runs the driver step, then the ASIO step, and finishes with a summary in the main text. A failed ASIO registration probably either goes unchecked or never reaches that summary. The user then sees "Setup completed." with nothing wrong, and the exit code hides the failure. I want the failure to go into the same text as the other outcomes. It should come after the device message, separated by blank lines, and set a distinct exit code, 13. Uninstall needs care too: the unregistration may run after cleaning has already deleted the ASIO key. It must still remove the in-process server entry for the client class, so it probably should not depend on that key.

The wizard test uses a default command_options, so the ASIO steps are included, and the machine has no registration tool. It calls read_hardware_ids with no matching devices, stubs the sleeper, and advances five pages. It should check the exact text, "Setup completed.\nCompatible devices could not be found.\n\r\n\r\nThe ASIO driver could not be registered.", and exit code 13. The quiet install/uninstall test should check that inproc_server_path for client_id_guid is present after install and gone after uninstall.